The zip packer works, but it has gaps. Every entry is deflated at the default level, which wastes time on files that are already compressed. Every name is described as UTF-8, even names whose bytes are not UTF-8. A long backup cannot be interrupted cleanly, and it reports no progress.

The header also leaves some behaviour unstated: the walk order, whether symbolic links are followed, whether special files are ever opened, and what happens when the source is a single file.

Wanted: faster packing of incompressible data, honest name encoding, clean interruption with progress, and a header comment that documents all of this.

Today `CWVZip` walks the tree and adds entries through two private helpers, `AddEntry` and `CopyFileIntoEntry`, sharing one read buffer. The implementation also patches the zip64 end records itself after minizip closes the archive. Its includes suggest the paths are probably collected into a `CQKStringList` first.

I want the tree packed as it is walked, in directory order, so that interruption and progress can be checked between buffers and between entries. An interruption must end like a failure: the temporary archive is discarded and any existing `zipPath` is left untouched. That is why the temporary name should also be private.

For compression, I keep method 8 for every entry and drop to level 0 when a sample of the file will not shrink. Level 0 still writes a deflate stream of stored blocks, so entries stay uniform and nothing changes method after sampling. I set the UTF-8 flag only when a name is well-formed UTF-8 and not pure ASCII; other names keep their bytes and carry no flag. I also mark entries as made on Unix, so readers take name bytes as they are instead of as a DOS code page.

The entry-writing helpers move out of the class, probably into a separate archive unit, so their private declarations go. Special files are rejected by their stat type before any open, which keeps a FIFO from blocking the walk. Following links means loops need a look. Separately, each entry allocates and frees a deflate state, so `main` should raise glibc's trim threshold.

Tests should pin down the following:
- the flag bit on ASCII, valid UTF-8 and invalid names;
- level 0 on random data;
- directory entries placed before their contents;
- a single-file source producing one entry;
- an interrupted run leaving the old archive in place and no temporary file;
- progress totals equal to the bytes read.